When the parameter editor stores its settings to ParamSt.ini and the disk fills partway through, the store can look as though it worked. A cut copy of the file then takes the place of the old, good one. The user loses the settings that were on disk, and nothing tells them. Instead, a store that cannot finish should show the usual "Settings file cannot be written: … The settings were not stored." warning, and any ParamSt.ini already there should stay byte for byte as it was. The case of a missing data folder should keep behaving as it does today.

The whole-file write in textfile goes through QSaveFile: it opens, writes the bytes, and commits. A small write sits in QSaveFile's buffer. Only a flush pushes it to the temporary file, and commit() does not notice a flush that fails. So on a full disk the write call reports every byte taken, commit renames the truncated temporary file over the old one, and the caller is told it succeeded. I am splitting a byte-level writeBytes out of writeWhole and making it flush explicitly, cancelling on failure, so the rename never happens. Checking the file size after commit would be too late, because the old file would already be gone.

The parameter editor's "write to disk" button probably ends in that same whole-file write, but that still needs a look. If it does, the existing warning path should fire on its own. The datalog test already fakes a full disk with RLIMIT_FSIZE and SIGXFSZ. I am moving that into a shared DiskFull helper so this test, the reference-window test and the textfile test can all use it, with a room() call to tighten the limit mid-test.

The existing failedStoreIsTold only covers a missing folder. I am making it data-driven. The "no data folder" row keeps C:\Missing with no prior file. The "disk full" row writes a 99-byte ParamSt.ini into C:\Lamps, fills the table with someTable(), and clicks store under a 16-byte limit. The table text probably exceeds 16 bytes, which makes the cut real. The limit has to be released before the assertions run, hence the scoped optional. The test pins down one dialog, with the folder spliced into the message and the title " Warning!". It also checks that the file exists exactly when an old one did, and that its bytes equal the old bytes, presumably empty when there is none.